After a burst of requests, an idle service keeps most of the memory it used at the peak, even though the background monitor trims the allocator once it sees the service idle. This happens when the burst runs on several threads at once. An idle service should go back close to its resident size from before the burst, with every allocator pool returning its freed memory. Otherwise a single burst leaves a lasting large footprint.

Today the monitor calls malloc_trim(0) once per idle spell, or a test hook instead when one is set. At startup RunKorvaneService only applies M_ARENA_MAX, and only when KORVANE_MALLOC_ARENAS is given. malloc_trim shrinks the free top of the main arena and releases free pages inside every arena. It never shrinks the top of the other arenas, and it also consolidates small fastbin chunks into that top, where they stay. Those tops shrink only on a large free(), and only above a trim threshold that glibc raises with the largest chunk ever freed, up to 64 MB per arena. One dropped 8 MB body is enough to push it up. So I turn fastbins off with M_MXFAST 0, so small blocks merge as they are freed. I also pin M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 512 kB. Setting them explicitly stops the dynamic raise, and blocks up to 32 MB still come from the arenas.

I put all of this in SetUpAllocator(arenas) next to the monitor, and main calls it before any thread starts; 0 keeps glibc's own arena choice. The give_back_memory default becomes a lambda that calls malloc_trim, so the loop just calls the hook and the test can use the exact trim the service uses. The test runs eight threads. Each drops a big body, holds large and small blocks in one of the two free orders, and then frees them. Half the threads exit before the trim, and some make a small-block-only request afterwards. The test checks that the peak really happened and that RSS after the trim stays within 8 MB of the start. It skips under ASan.